The chat pane is moving to one HTML page that also shows system lines, but the session's participant list gives it nothing to build those lines from. It cannot tell when people join, when an initial roster arrives, when a guest waits for approval or is accepted, when someone leaves (and why), or when a display name changes. It also cannot give a participant's room role. The list needs to announce these events, with the role and leave reason, so the transcript can say who came, went or was renamed.

Today CommsSessionParticipant holds only an address, a name and a contact id, and CommsSessionParticipants offers add, contains and participant(row) over its private m_Participants. It declares no signals. The message model is being rewritten to take a typed CommsSessionParticipants pointer instead of a QObject and to render system blocks into its page. For that it needs change notifications on the list and a way to walk every other party, so I am adding getParticipantsExcludeSelf, which returns m_Participants directly because the model never holds the user.

I am putting the room role and the leave reason on CommsSessionParticipant as Q_ENUMs with fixed values: 7 owner, 6 administrator, 5 member, 4 to 2 guest and pending states, 1 outcast, 0 none, and 0, 1, 2 for left by themselves, dismissed and room closed. Plain ints would work, but they would lose meaning at every signal boundary. In the participantRemoved signature I spell out the full Vyx::Data namespace, because moc matches signal arguments as written, and short names can break string-based or queued connections.

participantAdded takes a name list plus an initialList flag, so the transcript can tell a first roster from real joins and avoid a burst of "joined" lines. participantNameChanged sends the address that messages carry, so existing message blocks can be matched and relabelled. The code that emits these signals still needs wiring and a look, probably in add and in the backend handlers. A test should check that each signal reaches the message model as exactly one system block, that a roster flagged as initial adds no join lines, and that a leave with each reason and role gives the right wording.